When another device connects but its connection carries no route metadata, the service router still records it under an "inet" route that has no IPv4, IPv6 or URI. That route cannot be used to reach the device. It also becomes the address handed out for the device afterwards, including when DNS-SD announces it again. The router should not record such an address-less route. A device whose connection names no address at all should neither be recorded nor have its services fetched.

Both overloads of ServiceRouter::addRecord take the connecting Device as given and record its routes. A connection without route metadata yields an "inet" entry, keyed by inetRouteName(), whose ipv4, ipv6 and uri are all empty. routeAddress() then returns an empty string for it. Because that route gets stored, it is what the router hands out for the device, and it probably keeps priority over the real address when DNS-SD re-announces the device. The fix belongs at the point where records come in, not at lookup time.

I'll add a small helper, withoutEmptyInetRoute, that copies the device and erases only the "inet" route, and only when all three fields are empty. Routes with other names are left alone. In the overload that takes a description list, I apply the helper at the top and let the rest of the function work on the cleaned copy. In the hash overload, isOtherDevice still checks the device as it connected, so that check and its log do not change. After that I clean the routes, and if none are left I log and return false. That happens before the services hash is looked up, so nothing is fetched for a device that cannot be reached. The header comments for both overloads need a sentence on this.

Edge cases: an "inet" route that has only a uri is kept, because the uri is enough to connect. A device with an empty "inet" route plus some other route is kept, minus the empty one. In the list overload, a device that ends up with no routes is not rejected there. Whether the rest of that function handles an empty route map needs a look.

Tests should cover four things:
- an empty "inet" route is never stored or returned as the address;
- a hash-based connect with only such a route returns false and triggers no fetch;
- a later DNS-SD announcement then supplies the real address;
- a uri-only "inet" route survives.